The word-library listing (querying, the status line, and the JSON answer of matching user phrases and demotions) lives inside the IPC request layer. Code outside IPC can only reach it through that layer. One such caller is a fuzz target that loads arbitrary user_dict.tsv bytes and wants to check that the listing still answers. The listing belongs with the engine, next to the user dictionary, so any component can use it. Its results must stay the same: the same ordering, row cap, status text and total.

Right now the IPC handler file defines user_words_query, user_words_status and user_words_answer in namespace kovra::ipc. The header for that layer declares them alongside kUserWordsMaxRows, which is 2000. user_words_query trims the query and walks phrase rows and then each code's demoted rows through UserDict cursors with a row_matches_query filter. It then stable-sorts the results by last_used descending, with ties broken by text. The answer emits at most kUserWordsMaxRows rows, plus the status and the full total, with its keys sorted. None of this depends on Processor or the request types. It belongs in the IPC layer only by history.

I am taking the three functions and the constant out of the IPC source and header. The IPC header will include kovra/engine/user_words.h, which is where the new fuzz target gets kovra::user_words_answer from. The bodies should move over unchanged, so the 2000 cap, the sort order and the "个词 · … 个后移" status text are preserved. At the same time the headers are being regrouped under base/, input/, lexicon/, records/ and engine/, so this file's text include becomes kovra/base/text.h. handle_request and any other caller probably used the ipc:: names unqualified or qualified. Those call sites need a look, since the functions now live in plain kovra.

A test should compare user_words_answer before and after the move for the same dictionary. The row order, the capping at 2000 with total still counting every match, and the status count should all match. The fuzz target already exercises the listing on arbitrary loaded bytes.